When a caller passes the 'sorted' option with points that are not actually in sweep order (Y ascending, and X ascending among equal Y), the triangulation runs on them as given. It then returns a wrong triangulation and reports success. Such input should be refused with a clear error that explains the required order. Separately, coordinates with very large or very tiny magnitudes can overflow or underflow the sweep's arithmetic. They should be triangulated correctly, and the returned rows should name the same points.

Today triangulateCall checks that X and Y are finite and fills siteArray. With sortedOption set, the sites keep their given order. Otherwise orderSites sorts them. After the duplicate check it calls computeExtents, resets readPosition, and runs sweepSetup and runSweep. Nothing confirms that 'sorted' input really is in order, so out-of-order points go straight into the sweep. That gives a wrong result and no error. I will add a check next to the finiteness test, using inSweepOrder from the site-order code. It compares the points as compareSites does, so -0.0 and 0.0 count as equal. Equal neighbours pass here, because findRepeatedSite already reports them as "x-y data must be unique". The error text has to state the rule: Y must ascend, and X within equal Y.

For magnitudes, I scale the sites by one power of two before the sweep, using siteScaleExponent and scaleSites. Scaling by a power of two is exact, so order, uniqueness and the output indices all stay the same. Scaling by an arbitrary factor would round values and could break both order and uniqueness. The other plug-in probably does the same thing with the nearwalk helpers.

Once bad 'sorted' input is refused, the fuzz tests can no longer feed arbitrary orders through the entry point. So I pull computeExtents, the readPosition reset, sweepSetup and runSweep out into a public sweepSiteArray. A test can then drive the sweep directly with sites in any order and check that it ends cleanly. Tests should pin down the exact not-sorted message, -0.0 against 0.0 passing as equal, and that equal neighbours still get the uniqueness error.